Receiving XModem/YModem transfers from real senders such as lrzsz's sb goes wrong in several ways. Text the sender's program writes to the line before a file starts is taken as the sender's answer and ends the handshake. In YModem-g the sender never sees the acknowledgement of the file header block it waits for. A streaming sender's final empty header is sometimes lost, and a batch whose files all arrived whole then times out as a failure. Transfers against real peers, including over a faulty line, must end with the right files and the right result code.

Right now onHeaderByte treats any byte that comes in during Handshake or NakHandshake as an answer. It switches to Receiving and arms kReplyWait. A peer that prints a message on its terminal before starting therefore ends our handshake early. I'll let only SOH, STX, EOT or CAN end it and ignore anything else while we are still handshaking. Once we are in Receiving, other bytes keep going through the path they take today. In onFileHeader the YModem-g branch sends only WantG. A sender that waits for the ACK of block 0 never gets it, and one that expects the ACK first ignores a lone 'G'. So every mode sends ACK first and then 'G' or 'C'.

The batch end needs its own fix. finishYModemFile returns to Handshake for the next header. If the empty block 0 never arrives, onTimeout runs out of retries and aborts with TimedOut, even though every file was written. I'll count finished files in a new filesDone_. When retries run out in YModem with filesDone_ above zero, I close the files and end normally. Only a batch with no finished file still times out. For that to work, finishYModemFile must count the file and stop clearing blockSeen_. blockSeen_ then means "a good block in this transfer", so tick keeps sending NAK rather than the request byte after the first block. Its comment in the header changes to match.

The sender side gets a matching fix in Sender::tick. A deadline in AwaitEotAck or AwaitBatchEndAck, or in AwaitRequest with dataDone_, closes the files and ends normally. Tests should run against lrzsz through a filtering relay. One case has sb with corrupted and dropped bytes where the file must still arrive intact with result 0. The others are rx with damaged bytes, and a CAN CAN put in place of the peer's replies by the relay, which must end with a remote-abort result.